In the axial fan design window, editing an input after a calculation leaves the duct loss, design pressure, shaft power and motor power boxes showing figures that no longer match the inputs. The results that depend on the edited input should be emptied, and a red note should name which inputs changed. Other ventilation windows already behave this way.

Right now the window has result boxes txtp_d, txtp_tot, txtSSkw and txtMM, and nothing ties them to the inputs they came from, so a figure stays on screen after its inputs are edited. The construction-ventilation window is moving off its own set/snapshot bookkeeping to a shared ResultSteps helper. I'll use that here rather than writing another copy. The four results form a chain: duct loss, then design pressure, then shaft power, then motor power. Each step depends on the one before, so a change clears its own step and every step after it.

I'll add a red lblTip and declare which controls feed each step. The duct loss is fed only by lstSection and lstzeta. The edit boxes above those lists only change a row, so they are ignored. When a file is opened, filling the window must happen under Quiet, followed by opened(), so that stored results stay with their stored inputs. Because the fan-type radio relabels txtv and txtp_s, their names in the note have to follow the captions. A test should check that changing txtetam empties only txtMM, changing a list empties all four boxes, and opening a file empties nothing.